When the package command compiles a package and the compiler fails, the failure is currently ignored. The command still registers the (missing or stale) BPL with the IDE and exits with status 0, so scripts and CI cannot tell that the build broke. A failed compile should end the command without registering anything. The tool's exit status should be the compiler's own exit code, including large Windows status codes such as access violations. Other package subcommands (register, unregister) should keep succeeding with status 0 when they work.

Right now compile_package calls run_compile and only checks whether the call produced a CommandError. The comment over it says it plainly: the compiler's exit status is not looked at. A DCC32 or DCC64 run that returns non-zero still goes on to find the current directory, work out the package_bpl_path, read the description and call register_built_package. It then returns an empty success. run_package and run_package_command return std::expected<void, CommandError>, so there is no way for the compiler's code to reach the process exit status.

My fix is to make the package path return std::expected<DWORD, CommandError>, just as run_compile already seems to return a DWORD exit code (I dereference it and compare it to 0). In compile_package I keep the result. If it is an error or a non-zero code, I return it as it is, which skips registration entirely. The early exit for "nothing to install" (no install flag, no output dir, or an empty file stem) and the normal end after registering both return 0. In run_package the register and unregister branches also return 0 on success. I could keep void and turn a non-zero code into a CommandError, but that would lose the exact code, and callers want the compiler's own status passed through.

The outer dispatcher that calls run_package_command probably still expects void. It needs a look so that it sends the DWORD to the process exit. The build path has the same kind of pass-through: the Bds test now expects status 7 when the fake tool exits with 7, where it used to expect 0. So the main exit handling is changing alongside this.

For tests, a failed package compile should exit with the compiler's code and leave nothing registered. A successful compile with install should still register and exit with 0. Codes above INT_MAX matter too. The fake tool now parses KESTRUNE_FAKE_EXIT with wcstoul and calls ExitProcess, so a value like 0xC0000005 can be asked for. A test should check that such a code survives as a full DWORD and is not truncated or sign-mangled.